The canvas benchmark reports how long a canvas Paint takes when copying the picture. It also reports the cost of the paint cycle when Paint draws nothing and the cost of a bare BitBlt. The only ratio it prints is canvas time over bare BitBlt. That comparison is unfair, because a bare BitBlt leaves out the platform's invalidate-and-paint cycle that any real window pays. We need a fair baseline: an ordinary native window that repaints the same picture through the system's paint cycle. The benchmark should report that baseline's time and the canvas's ratio to it.

The benchmark measures three things. canvasMs is the canvas repainting with a Paint handler that copies the picture. cycleMs is the same cycle with a Paint that draws nothing. blitMs is a loop of bare BitBlts of the picture's bitmap (map->bitmap). The summary divides canvasMs by blitMs. That number mixes the canvas layer's overhead with the cost of invalidation, WM_PAINT dispatch and BeginPaint/EndPaint, which any Win32 window pays. What I want to know is how much the canvas adds over the least a native window can do.

So I'll build that least-effort native window. It registers its own class, and its window procedure handles only WM_PAINT: BeginPaint, select the bitmap into a MemoryDC through SelectedObject, BitBlt kWidth by kHeight, EndPaint. Everything else goes to DefWindowProcW. The procedure is a plain callback with no user data, so the bitmap and a paint counter have to live in namespace-scope globals. I set gPlainBitmap from map->bitmap and zero gPlainPainted just before the measurement. The timing itself reuses the existing RepaintMs helper, so both numbers come from the same invalidate-and-wait loop and are directly comparable. Probably RepaintMs invalidates the window and pumps until the paint completes; I should confirm it works on a raw HWND, not only on the runtime's window.

Edge cases. The window has to be visible and sized like the canvas: WS_POPUP | WS_VISIBLE at kWidth by kHeight, with UpdateWindow to flush the first paint before timing starts. Otherwise the first measured paint carries setup cost. I destroy the window afterwards so it does not linger over the canvas window. Registration runs only once in this program, so I don't check RegisterClassW for failure. The measurement has to run while map->bitmap is still valid, before RuntimeCloseWindow.

Output. I add a line with plainMs and gPlainPainted; the count shows whether WM_PAINT actually fired as many times as expected, which is how I'll check the measurement is real. The ratio line then gives both canvasMs/blitMs and canvasMs/plainMs, each guarded against a zero divisor. A sanity check for this benchmark is that plainMs lands at or above blitMs and near cycleMs plus the copy cost.